The crash-recovery file is kept up to date by a once-a-second poll that rebuilds the whole unsaved project text just to find out whether anything changed. Instead, recovery should react to the project's own change notices. It should still write once the edits settle, and clear the file at once when nothing is unsaved.

Today the main window starts RecoveryPoll at a one-second interval. Each tick runs PollRecovery, which builds UnsavedProjectText and compares it with RecoveryPending. If the text is empty, it updates the recovery file right away. Otherwise a difference restarts the two-second single-shot RecoveryDebounce. This means serializing the project every second even while the user is idle, and keeping a spare copy of the text only to detect change. The session state already publishes change notices through Session.State.Changes. So I will subscribe there and hold the TChangeSubscription in the window as RecoveryWatch. With that, RecoveryPoll, PollRecovery and RecoveryPending can go.

In the callback, TProjectChange::Unmodified stops the debounce and calls UpdateRecoveryFile at once, which removes the file if one was written. Any other notice restarts the debounce. UpdateRecoveryFile still skips a write when the text equals RecoveryWritten, so duplicate notices cost little. In closeEvent, RecoveryWatch.Cancel() must replace RecoveryPoll.stop(), so no notice reaches a window that is closing. This only works if notices are precise. A test should pin that the system editor emits just TProjectChange::System, and only for a real edit.